The LV2 ports of the distortion plug-in are moving off the normalized 0–1 numbers the other formats use. They are to carry the units musicians read: Hz on a log scale for the crossovers, dB for drive and levels, signed balance steps, curves by number. Once that happens, the LV2-versus-VST 2 equivalence tests no longer hold, because they feed the same raw number to both builds. They need to keep proving bit-identical output when both builds receive the same intended setting. The factory presets also ship in the LV2 bundle, and nothing checks that they sound as they do through CLAP. That check is wanted too.

Today the comparison file passes one number per symbol to every path. renderVst hands it to velmora-host with --set, renderLv2apply hands it to lv2apply with -c, and the block-by-block test calls lv2.set and vst.set with the same float. That was correct while the LV2 ports were normalized like the VST 2 parameters. With the ports now in Hz, dB and balance steps, a host value of 0.5 written to cross1 means a very low frequency, not the midpoint. Writing it to gain1 means 0.5 dB. So the two renders would differ for reasons that have nothing to do with the DSP.

Keeping the tests in host terms avoids rewriting every ParameterSet by hand. The tests go on describing values as the other formats take them, and a helper converts them for LV2: lv2PortValue maps a host float to the port's unit through unitFloat and the parameter table. For mix it uses kHostMixId. LilvTestHost::set takes a host value and routes it through lv2PortValue into a new setPort, which writes the raw port number. So the lilv path needs no change at its call sites. lv2apply has no such layer, so renderLv2apply has to convert explicitly.

A subtle point stays open. A unit value written as a float and read back by the plug-in is not necessarily the same host float the test started with. Log Hz and rounded steps lose precision, and enumerated or integer ports quantize. If VST 2 got the original number, the outputs could differ in the last bit even though the code paths match. So the VST side should get the value the LV2 plug-in will actually reconstruct, which is hostFloatOfUnit applied to the port value. That is lv2EffectiveValue, used in renderVst and in the between-blocks loop for vst.set. The file header comment needs updating to say VST 2 is fed the values the LV2 plug-in reads from its ports, so "bit for bit" stays an honest claim. Symbols outside the table and not mix pass through unchanged.

Presets are a separate concern. The bundle's presets are now written in port units, and a mistake in that conversion would go unnoticed. The oracle should be CLAP, which velmora-host can already render with --preset. On the LV2 side, the host should restore the preset as real hosts do, through lilv state from the world. It should not parse the TTL itself. That means LilvTestHost keeps the plugin pointer, gains applyPreset with a minimal URID map, and throws if the label is missing.

The preset test should pin down a few things. It uses a 0.5-second demo input at 48 kHz and 512-sample blocks on both sides, and covers "Lead Fuzz", "Parallel Smash" and "Broken Radio". CLAP must exit cleanly, the lengths must match, and the largest per-sample difference on either channel must be within 1e-6. I am not asking for bit identity there. Preset values pass through decimal text in the bundle, and the CLAP path probably applies them differently, so a tiny tolerance is the fair bar. A wrong unit or scale would still show up far above it.

Around this, the port-listing test in its own file needs its expected controls updated to the new names, ranges, properties and units. That work belongs with the port description itself.